When the user folder path points at an ordinary file instead of a folder, the program cannot take its single-instance lock, but the refusal message does not give a real reason: the folder creation fails without setting any error of its own, so whatever error value happens to be current ends up in the explanation. The start should still refuse with exit code 1. Its message should name the path and give a meaningful reason such as "not a directory". The instance-lock test should cover this case alongside the existing ones, so the message stays honest.

In `os_instance_claim` the code first calls `os_make_dirs(dir)` on the user folder. On failure it hands `errno` to `unsure`, which builds the reason text. When a regular file sits where the folder should be, `os_make_dirs` reports failure but apparently does not set `errno` itself. So the reason carries whatever value was left over from earlier calls, possibly zero. A user would see the right "cannot make sure no other copy runs" line with a misleading or empty cause. I will clear `errno` before the call. If it is still zero after a failure, I will report `ENOTDIR`, since a non-folder in the way is the one failure that comes back without an error. Any real error that `os_make_dirs` does set still passes through unchanged. The actual gap inside `os_make_dirs` probably deserves a look later, but keeping the fallback at the call site is enough to make the message right.

The test `AStartThatCannotTakeTheLockRefusesToRun` runs its cases through a `spoil` callback that returns nothing. It also always starts the program with `BRIVOLA_HOME` set to the temp folder itself. A "user folder is a file" case needs a different `BRIVOLA_HOME`: a file inside the temp folder, not the temp folder. So `spoil` should return the path to start on. Each case then decides what the program is pointed at, and the temp folder still holds the cache file I check afterwards.

The same return value can also replace the clumsy skip check that runs after every spoil. Today the loop skips a case when the folder is still writable and no lock folder exists. That check guesses after the fact what each case was trying to do, and it would wrongly skip the new file case, because the temp folder stays writable there. Instead each case returns an empty string when its setup did not work. The folder case returns empty if `mkdir` fails. The read-only case returns empty if `chmod` fails or the folder is still writable afterwards, which covers running as root. The file case returns empty if writing the file fails. The loop runs the program only for a non-empty path and always restores permissions and removes the tree.

For the checks, the program should still exit with 1 within the wait, and the message should contain the "cannot make sure no other copy runs" text. The path I search for in the output is now the returned user path, not the temp folder. For the file case that means the message must name the file path itself. The cache file must be byte for byte unchanged, and no `config.xml` may appear in the temp folder.

One thing I will not assert is the exact reason wording. It comes from the system's error text and can differ between platforms. The fix is tested by the exit and by naming the right path. Whether the reason reads "not a directory" I can check by hand.